The warning about a listed spectrometer that the system will not let us open only appears when the main window's start-up routine runs, and each rescan shows it immediately, from inside whatever handler asked for the rescan. When a failing link requests rescans several times in a row, the user can get a stack of identical warnings. The warning should come from the event loop once the window is showing: one per rescan, none extra while one is already waiting, and nothing when the device is no longer listed. It should still name the rule and its commands, in the current language.

Today the constructor keeps the result of DiscoverDevices in inaccessibleAtStart_, and Start() passes it to TellInaccessibleSpectrometers after showMaximized and opening the first chart tab. A window that is built but never started never tells the user of the spectrometers the first discovery could not open. Rescans tell right away: the test counts messages straight after OnCommand(ID_RESCAN_DEVICES) and SendMessage(WM_RESCAN_DEVICES) with no event processing. That is why a burst of rescan requests, such as the ones a failing link sends, turns into one message per request.

I want discovery to stay in the constructor, but the list can be a local that goes straight to TellInaccessibleSpectrometers there. That function should defer the message to the event loop, so it still appears only once the window shows. The member goes away, and so do the string and vector includes that existed only for it. Start() goes back to showing the window and opening the chart, and its comment should say so. Leaving the call in Start() would tie the message to one code path and would do nothing about the bursts. The deferral is what allows coalescing: while a message is due, another rescan adds nothing.

Edge cases to keep: the simulated unit still starts even though the real one is denied; clearing the list file means nothing is looked for and nothing is told; re-listing it after switching languageIndex to 0 gives the message in Chinese ("无权打开") together with the denied text. The USB spectrometers dialog's save-and-rescan path goes through the same deferred telling, so that test also has to let events run before it counts. The hotplug watch is being reworked at the same time to hand its changes over through a polled mailbox rather than a queued invokeMethod on itself. That is related cleanup, not something these tests check.

In the tests, every trigger needs a QCoreApplication::processEvents before counting. The first check must still find no message right after construction, and exactly one after processing events, with no call to Start(). Two WM_RESCAN_DEVICES sends back to back, before events run, must add only one message, so that the three counted after the first round pin down "one message a rescan, none while one is due".